The tests that use real timsTOF acquisitions depend on a ../shared/data folder next to the repository. When that folder is absent they quietly skip, so checks against the vendor's values can go unrun without anyone noticing. The real acquisitions and their vendor references should live in tests/data and always run. A missing acquisition should fail the test, not skip it.

Today the test-support header declares testDataDir for tests/data and a separate sharedDataDir. sharedDataDir returns the VENTREL_SHARED_DATA_DIR path when that folder exists and an empty string otherwise. The VENTREL_REQUIRE_SHARED_DATA macro uses it to GTEST_SKIP a test when the subfolder is missing. As a result, every real-acquisition test can pass green on a checkout that lacks the data. I am moving the acquisitions into tests/data/tdf, where they sit beside the fixtures. That makes sharedDataDir and the skip macro pointless, so both go, and the header comment and the testDataDir comment change to say that real acquisitions and their vendor references live there too.

testDataDir now returns a VENTREL_TEST_DATA_DIR compile definition rather than building the path from sourceDir, so the build files need to define it. Every caller of the macro has to drop it: the tdf conversion tests and the real-acquisition tests. EveryFrameDecodesAndAgreesWithItsFramesRow should simply assert that each acquisition directory exists. The diaPASEF vendor CSV is probably stored compressed as .csv.zst, so readCsv likely has to handle that, and this needs checking. The QFileInfo include may no longer be needed in the header, but I leave that for a later look.